Writing a scenario set to disk always works one way, whatever the caller means: it cannot tell writing a set into its own folder apart from writing it somewhere else, such as saving a copy into another folder. Every writer of a set should state which case it is, so each case can be handled correctly.

Today `WriteScenarios(folder)` takes only a target folder and writes one `S_<label>.csv` per label into it. Callers in the scenario-set file tests and in the benchmark's `WriteSet` write a freshly built set into the folder that belongs to it. The write itself has no idea whether that folder is the set's own home or a different destination. That matters for the case where the two differ, which is probably a save-as style flow.

I am making the mode a required argument rather than giving it a default. With a default, any call site I forget would silently keep the old assumption. A required argument makes the compiler flag every caller so each one has to choose. These tests and the benchmark writer all create the set's own folder and write into it, so they pass `SetSaveMode::OwnFolder`. For that mode the files they produce should be exactly what they got before. The existing checks guard this: an empty line with lines after it gets the file refused, and the `S_20yr.csv` file is written larger than 2 MiB, several blocks of lines. Every other caller of `WriteScenarios` in the project still needs a look to pick the right mode. A new test should check that the other mode writes to the destination without changing the source set's own folder.